The setup builder can compress installed files only with its own block codec, and bigger products end up with larger installers than they need to be. I want to be able to choose LZMA in the manifest. A `Compression=` key under [Product] should set the method for every file, with lzhuf as the default and lzma as the alternative. A single file line should be able to name its own method, either alone or after `compressed`. Any misspelled method or meaningless combination should be rejected with a clear message, not silently ignored.

Today the manifest parser knows only one compression method. Under [Product], every key maps to one of the Kind values: text, name, optionalName, format, colour or progress. None of them selects a codec. A [Files] line takes at most one option word after the source. `stored` sets file.stored, `compressed` sets file.alwaysCompressed, and anything else produces "unknown option '…'; allowed: stored, compressed". So the option parser takes exactly one word and has no place to record a method per file.

For the product-wide setting I'll add a compression Kind with the default "lzhuf" and store the result in a Manifest-level compression field. Matching should ignore case, the way the progress key already does, so "LZMA" works. Any value other than lzhuf or lzma becomes a problem: "'zip' is not a method; write lzhuf (the default) or lzma". I'd rather keep this as a key with a fixed vocabulary than add a separate section, because it sits naturally next to ProgressTotal and picks up the existing line-numbered error reporting.

For per-file options I'll split the lowercased option into words. The accepted forms are `stored`, `compressed`, a bare method (`lzma`/`lzhuf`), or `compressed` followed by a method. Everything else must be rejected, including `stored lzma`, `lzma lzhuf`, or a single unknown word. A method named on the line sets file.method and ownMethod. After the source has been checked, any file without its own method inherits m.compression. This has to happen after the [Product] section has been read, which holds because parseManifest handles the [Files] lines after the [Product] keys. The error message should list all six allowed forms. I'll keep the old prefix "allowed: stored, compressed" so that existing expectations still match. One edge case is a bare `lzma`: it neither stores the file nor forces compression. The file is simply compressed with that method when doing so helps.

The header needs the Compression enum, plus method and ownMethod on ManifestFile. Its comment should note that window images always use the block codec. The builder and the inspector will have to honour file.method, which I'll still need to check.

Tests should cover these cases:
- The default, lzhuf, for every file.
- `compression=LZMA` applying to all files.
- A single file's own `lzma` overriding the lzhuf default, and not counting as stored.
- `compressed lzhuf` under an lzma product, which should set alwaysCompressed and keep lzhuf for that file.
- Rejections for `stored lzma`, `lzma lzhuf`, and `Compression=zip`, the last with its exact line-numbered message.